The test server's request log mangles targets that contain percent escapes. The client writes date-times with percent escapes (for example "08%3A15%3A00"), and the logged line then comes out wrong. An escape can even take the place of the status, so "%3A" turns into "200A". Each logged line should show the method and target exactly as received, followed by the real status and body length, whatever escapes the target holds.

RequestLogEntry::Line builds its text with QStringLiteral("%1 %2 -> %3 (%4 bytes)").arg(Method, Target).arg(Status).arg(BodyLength). After the first .arg() the target sits inside the format string. A later .arg() then treats any "%3" or "%1" in it as a placeholder. So "%3A" takes the status and prints "200A", and the real "%3" slot takes the status too. The fault suffix is built with .arg() too, but a single .arg() does not reparse the text it inserts, so a fault text with a percent escape is not at risk in the same way. I'll build the line by plain concatenation, with QString::number for the status and length. I won't try to escape the percent signs, because concatenation leaves nothing to be reparsed.

The executable test should send a request whose target has several escapes: "%3A" in the date-time and an escaped percent "%25%31", which decodes to "%1". It should then check that the output holds "GET <target> -> <status> (" verbatim. I'll take the status from the actual answer, so the test pins the log format and not the server's reply to that request.